In the test that checks that write requests with images outside the field types are refused and store nothing, the transaction begin and commit steps are guarded by single-line `if` statements without braces. That does not match the braced style used for conditionals elsewhere in our tests. Please bring them in line so the style checks stay clean and the assertions read unambiguously.

The loop over `in_transaction` runs every case once outside a transaction and once inside one. When it is inside, the test asserts that `CMD_BEGIN` returns Command 1 before the cases and expects `CMD_COMMIT` to return 0 after them. Each guard is currently a bare `if` with the assertion on the same line. These are gtest macros, and `ASSERT_EQ` expands to more than a plain expression and can return from the test early. So I want the guarded statement plainly delimited.

Wrapping each body in braces changes no behaviour. The assertions, their expected values and the later checks through `b_` stay as they are: a record count of 3 and the SMITH/JONES records. I won't restructure the loop or split it into two tests, because that would widen a pure style fix. No new test is needed. The existing test still has to pass in both modes.